Video items cannot be shown today. The mpv player behind playback is built for sound only: video tracks are switched off and no picture is produced anywhere. Videos in a collection should play in their own player window, at the size the video option picks (normal, doubled, user zoom or full screen), with moving pictures on the screen. Sound-only use, including the PCM-to-file test mode, must keep working as now.

Right now the one MpvPlayer constructor takes a parent and an optional pcmFile. It always sets "vid" to "no" and "vo" to "null", so mpv never decodes or shows a picture. I want a second way to build the player that asks for sound and video. I'll add a public constructor that takes an Output value and a parent. The existing public constructor keeps its signature and delegates with Output::Sound. Both go through one private constructor, so the long option setup stays in a single place. The pcmFile path stays sound-only, since writing raw PCM has no use for a picture.

For video I set "vo" to "libmpv" so that frames go to the render API. That API has to be set up on the handle before the first file loads, so I'm exposing handle(). I turn "keepaspect" off because the window decides the picture's size and proportions come from sizing the window. I set "osd-level" to 0 so mpv draws nothing over the picture, and "hwdec" to "no" to keep decoding in software. A video window widget probably still needs to create the render context. An end-to-end test under Xvfb should check each size option's window geometry and that the screen area is not mostly black.